When the file reader probes a path where a kernel file is expected, finding a FIFO there can stall it indefinitely: the open waits for a writer that never arrives. The probe should return promptly in that case, while kernel and regular files read exactly as they do today.

Right now file_read opens the path through a raw openat syscall with O_RDONLY, O_CLOEXEC and O_LARGEFILE. It then reads until the buffer is full, and the descriptor is closed on every path. The open is blocking. If someone places a named pipe at that path, a read-only open of a FIFO waits until a writer appears. The probe then hangs before a single byte is read. It never reaches the read loop or the close. The fix I'm choosing is to add O_NONBLOCK to the open flags. With that flag, a read-only open of a FIFO returns at once. Kernel pseudo-files and regular files ignore it, so their reads behave the same as before.

I prefer this to an fstat check after the open, because that check only runs once the open has already returned. The blocking happens inside the open itself. I'll note in the header comment why the flag is there.

A read on a FIFO with no writer returns 0 right away. The loop probably treats that as end of file, but I still need to confirm how it handles 0 and EAGAIN. A test should create a FIFO, call file_read on it, and assert that it returns promptly rather than hanging. It should also confirm that a regular file's contents come back the same as before.